The gallery's page list is invisible to screen readers. It is a plain custom-drawn view listing the page titles, and today VoiceOver and other assistive tools see it as one opaque element. They cannot read the titles, cannot tell which page is showing, and cannot switch pages. The list should present itself as a list whose rows are each announced by title. The row for the page on screen should report itself as selected. Selecting a row through the accessibility interface should show that page, and moving the selection should be announced. This matters because the gallery should be usable without a mouse or sight.

PageList is a kit::View that draws the page titles top down and handles clicks by turning the y coordinate into a row and calling show(row). show sets selected_, empties the container, adds the new page's view and marks itself for redisplay. Nothing about it is exposed to accessibility, so whatever default the view machinery gives is all a screen reader gets. That default is probably a generic group with no children, since the rows are only drawn and are not subviews.

The cause is that the rows are not objects. A screen reader needs one element per row that can answer attribute queries, so I need a small element type, PageRow, that is a kit::Object and implements kit::Accessibility. PageList also takes on kit::Accessibility and reports the list role. One option would be to turn every row into a real subview, maybe a text field or a button. That would redo the drawing and the hit logic that already work, just to get accessibility. A lightweight row element that asks its list for title, rect and selection keeps the drawing as it is. Each row holds a kit::Weak<PageList> and its index. The weak reference matters: the list owns the rows, and a strong back reference would make a cycle. If the list is gone, the row answers with an empty value.

The list builds row elements lazily in rowElement and caches them in a mutable rows_ vector. Identity must stay stable across queries, because a screen reader compares elements and tracks focus by identity. Building fresh ones per query would break that. rowElement is const, because attribute queries are const, so it const_casts this when it builds the row. For the list itself, accessibilityAttributeNames adds the selected-children attribute to kit::ViewAccessibilityAttributeNames(). The value handles role, role description, children and selected children, and everything else falls back to kit::ViewAccessibilityAttributeValue. Hit testing converts the screen point to window coordinates and then to view coordinates, divides y by rowHeight, and returns that row when it is in range and self() otherwise. Row geometry goes through kit::AccessibilityScreenRectOfRectInView on rectOfRow, so Position and Size come out in screen coordinates. I should check that the conversion matches the flipped or unflipped layout the drawing code uses.

Each row reports the static text role, and its title doubles as its value. Selected compares selectedRow() to the row index, and only Selected is settable. Setting Selected to true on a row that isn't already selected calls show. Setting false is ignored, because the list always has exactly one page up once something is shown. show has to become public for that, along with the small accessors rectOfRow, titleOfRow and selectedRow.

Notifications: show remembers the previous selection and calls accessibilitySelectionChanged on both the old and the new row, but only if those elements already exist. If no one has asked for the rows yet, no screen reader is tracking them, so there is no point building them. The before index is bounds-checked against rows_ because selected_ starts at -1. Before the first show there are no selected children, and the array is empty.

A test should check several things. The children count equals the number of pages, and repeated queries return the same element objects. The titles match the pages. After a click, exactly the clicked row reports Selected, and the selected children hold that one element. Setting Selected on another row swaps the container's subview. Hit testing at a row's midpoint returns that row, and a point below the last row returns the list. A row whose list has been destroyed returns empty values and does not crash.